When several of the admin editor sources are compiled together into one translation unit, the build breaks because the user, role and profile editors each define a file-local constant with the same name. The user editor should build cleanly next to the others, and its behaviour should stay the same.

The user editor keeps its existence-check SQL, which counts rows in DBA_USERS matching :NAME, in an anonymous namespace under the name existsQuery. Both TfrmUser constructors pass it to TvnAdminEditor. An anonymous namespace only keeps a name private to its translation unit. When sources are merged, probably as a unity-style build, the role editor's existsQuery (DBA_ROLES) and the profile editor's existsQuery (DBA_PROFILES) land in the same unit, and the compiler reports a redefinition.

I could wrap each constant in its own named namespace or make it a static member of the editor class. Giving the user constant a user-specific name is the smallest fix, and it matches what the role and profile editors get. The query text and the arguments the constructors pass stay exactly as they are, so behaviour does not change. Both constructors need the new name. Other file-scope names in this file, such as unlimitedTablespace, still need a look for clashes in the merged build. A test should confirm that the merged build compiles and that the user editor's existence check still queries DBA_USERS.